The shared socket helpers are too narrow for the small tools and benchmarks built on them. A connection can only be made to a dotted-decimal address string with a fixed one-second limit, and it always needs a stop descriptor. When connecting fails anywhere but the pending-error step, the result carries no errno, so a tool cannot tell its user why. Sending requires a std::string, so code holding a plain byte buffer keeps its own send loop. The helpers should accept any IPv4 address and time-out, allow no stop, report errno on every failure, and send raw buffers.

Today ConnectWithin1s hands the string and port on to StartConnect, which builds a sockaddr_in from them, and waits for POLLOUT with a hard-coded 1000 ms. Failed fills the result with zeros for error, retval and errnoValue, so when socket creation or connect fails the caller knows the step but not the reason. SendAll loops over a std::string, recording each partial send through the tap. A benchmark that uses the loopback helpers calls loopback::SendAll with a four-byte char request. I want it to use the shared sockets::SendAll with a default capture::Tap, and that needs a pointer-and-length form.

I am splitting the connect path rather than adding parameters to ConnectWithin1s. Its callers, the vision client, stream reader and robot server, keep their signature and their one-second behaviour. The body moves into a general function that takes a prepared sockaddr_in and a time-out in milliseconds. ConnectWithin1s shrinks to building the address and delegating with 1000. StartConnect then takes the sockaddr_in directly instead of building it. A caller that already has a resolved address, or wants a longer or shorter limit, goes straight to the general form. The header notes that stop may be -1. I still need to check that WaitFor copes with that. Poll ignores negative descriptors, so it probably already does.

For errno, Failed now reads errno when it builds the result. That works because each call to Failed comes right after the failing system call, and the local Descriptor is only destroyed after the return value is built, so its close cannot overwrite errno first. For the Stopped and time-out outcomes errno carries no fresh meaning, so I should check that the header comment is not read as promising one there. PendingError keeps its own values.

SendAll(string) becomes a thin wrapper over the buffer form, so there is one loop to maintain. The loop's behaviour stays the same: it retries on EINTR, calls NoteFault on any other failure, and records each chunk it sends. A test should cover several cases: a connect to a closed local port reports ConnectFailed or PendingError with a nonzero errno; a custom time-out is honoured against an unroutable address; a stop of -1 still connects; and the buffer SendAll delivers every byte, including bytes past an embedded zero.